The test-quality tool, like the test-pitfalls tool, repeats the same lock-the-store, load-the-file, map-the-load-error sequence that the read-only tools already share through a helper. That helper is private to one file, so these tools can't reuse it. Make them use the shared frame so they behave identically and the duplication goes away.

Right now run_test_quality awaits lock_manager, calls get_or_load(args.owl_file_path, false, false), and on failure returns ToolCallError::ontology with the load error. Only after that does it evaluate quality and serialize the report. The with_entry template in the rendering file does exactly this sequence, but it is local to that file. So I'm moving it into the shared tools header, next to text_result, with the same signature and body. Both test tools can then call it with create_if_missing set to false. with_entry_for_edit stays where it is and still builds on the same idea, so that file probably still compiles against the header's copy, but I need to check that it includes that header.

Behavior should not change. A missing or unparsable file still gives the same ontology error. The store lock is still held while the work runs. The quality lambda needs no captures. The pitfalls lambda captures the requested set by reference, and that is fine because it runs inside the awaited frame. A test should confirm that a bad path still returns the ontology error and that a valid file still produces the same serialized quality report.